Several spots in the A-minor piece need polish. When the flute brings the theme back, it turns the head into busy sixteenths, where it should sound like the theme in a rhythm of its own. The violin's song enters cold after the band's bar alone on the dominant and wants a short run-up. Under the violin lead, the picked guitar chords crowd the tune. Under the clarinet they sit too low and sound muddy. One chromatic note in the walking bass of the sequence rubs against the harmony. The header description of the A'' section should match what is heard.

The flute's return, kThemeReturnFlute, opens with a bar turned in sixteenths: E5/2 F5/1 E5/1 A5/2 C6/1 B5/1 A5/2 B5/2, then a stream of eighths. Against the bass falling A G F and rising F# G B C, the head loses its shape and sounds like decoration. I want the head to keep its contour in a plainer rhythm of its own. The first bar becomes a dotted E5 with F5 and E5, then a long A5 and B5. The second becomes A5, C6, D6, C6 in long and short pairs. The third bar, D6 B5 G5 with a rest, stays as it is. Each new bar must still total 12 sixteenths: 3+1+2+4+2 and 4+2+4+2. Because the rhythm changes, the header comment describing A'' as "turned in sixteenths" becomes wrong, and I reword it.

The song in kSong starts on E5 right at kSongBar, straight after the band's bar on the dominant. A three-sixteenth pickup, G#4 A4 B4, fits there. The leading tone climbs to the song's first E5 without adding harmony, since all three notes belong to E major's scale. I make it its own Bars, kSongPickup: a rest of 9 followed by three notes of 1, so the bar also adds up to 12. It goes on its own Line at kSongBar - 1 on kViolinSong. Folding it into kSong would shift every bar index, and the swell entries that key off kSongBar would then point at the wrong bars. I give that line 7 as its last field. I still need to confirm what that field controls for kLines entries, so that the pickup's loudness fits the song's start. I also need to check that no other violin line plays in the bar before kSongBar. The oboe holds the interlude at kC, so the violin is probably free there.

Under the violin's first phrase, the Broken guitar layer from kAViolin to kAViolin + 4 sits at -4. That is loud enough to compete with the lead. I drop it to -8 and raise kViolinLead from 69 to 71, which opens the gap from both sides without touching the rolled and arpeggiated layers after it. Those remain at -12.

kUnderTheClarinet caps the top of the guitar's chords at 57, A3, under the clarinet's E4 to B4. That top keeps the voicings low in a register where the guitar gets thick. At 60, C4, the chords still stay under the clarinet's lowest note, E4, and they gain clarity. The comment's claim of "a fifth or more below" would no longer be true, so I rewrite it to state the new top plainly.

In the sequence bass, the bar at kSequenceBar + 2 walks G2 A2 B2 D#3 into E3. The D#3 is a chromatic approach, but it probably clashes with a D natural in the upper parts over that bar. A diatonic D3 keeps the stepwise walk into E3 and fits the harmony. The Key table that governs passing tones may also need a look for that bar.

A test should check that every Bars string touched here still sums to the bar length: the pickup, both new flute bars, and the bass bar. It should also check that the pickup's notes land in the last three sixteenths before kSongBar on the violin's channel. The guitar notes under the clarinet should never rise above C4, and the sequence bass should contain D3, not D#3, at kSequenceBar + 2. Velocity checks on the violin lead and the broken layer would catch a regression in the balance.